The host's --timeout option is taken on trust. A value that is not a number, or that is zero or negative, quietly becomes a run limit that fails the run at once. Such a value should be rejected at startup with a clear error and exit code 1.

Right now main calls parser.value(timeoutOption).toInt() straight into QTimer::singleShot and never checks it. Qt's toInt gives 0 when the text does not parse. A zero or negative interval probably fires on the next pass of the event loop. So "--timeout abc" or "--timeout 0" makes the host report "the run took too long" with code 3 before the script has even started. That looks like a slow run, not a typo on the command line. I'll parse the value once with toInt(&ok), right after parser.process. If ok is false or the value is not above 0, I print a host "error" line through CDraxelHost::PrintLine that quotes the raw text, and return 1. This is the same code the existing setup-error path a few lines later returns.

The check runs before the host is built, so no screenshot file is set and no script is loaded. PrintLine must be static for that, which I think it is, but it needs a look. I then pass the parsed timeoutMs to singleShot so the text isn't parsed twice. Tests should cover these cases: "abc", "0" and "-5" each give exit code 1 and an error line that quotes the value, and a valid positive value still gives code 3 when the run overruns.